Each screenshot-taking test carries its own copy of the code that saves a widget image to the folder named by FOLIANTO_SCREENSHOTS, and the copies behave differently. One settles events before grabbing, one does not, and only one checks that the save worked. The tests should all capture screenshots the same way.

Here, Save reads FOLIANTO_SCREENSHOTS and, if it is set, grabs the widget and writes name plus ".png" into that folder. It processes no events first and ignores whether the save succeeded. Another test file's SaveShot calls QApplication::processEvents once before grabbing. A third settles over several rounds with short waits and then checks the result. So the same request gives different images depending on which file makes it. Rather than adjust each copy, I'll have all three call one shared folianto::testing::SaveScreenshot from support/Screenshots.h, so the env-var check, the settling and the file naming live in one place.

This file still discards the return value, the same as today. The walk test wraps the call in EXPECT_TRUE, so the helper probably returns true when the variable is unset, or that test would fail without screenshots. I still need to confirm that. The helper probably does the fuller settling before the grab, which makes these shots a little slower but more consistent. A test should pin down two things: with the variable unset, nothing is written. With it set, a PNG under the given name appears in that folder.